The generic FMI-based ESO is only exercised against a model whose ordering is trivially aligned. It is not pinned down what happens when a unit declares its states in one order but lists their derivatives in another, lists its outputs in an order of its own, or has dependencies on a fixed parameter that is not among the ESO parameters. Any of these can put residuals and Jacobian entries in the wrong row or column without anyone noticing. I want the ordering, sparsity and values verified on such a model, so that optimisations built on FMUs get correct sensitivities.

The ESO built from an FMU exposes its unknowns as differential states, then algebraic outputs, then parameters. Each equation is either a derivative residual of the form xdot minus f or an output residual of the form y minus g. The only test so far, InitialValuesAndSwitchingFunctions, checks start values and switching functions. Nothing checks how the unit's ModelStructure, meaning its derivative list, its output list and their dependency indices, is turned into equation rows and variable columns. A model where declaration order and structure order coincide hides any confusion between "position among the unit's variables" and "position in the structure list".

I want a small fixture that breaks every alignment at once. It has two tanks in cascade with k = 0.5. The unit declares h2 before h1 but lists the derivative of h1 first. It lists output y2 before y1. Its flow depends on k, which is a parameter of the unit but not an ESO parameter. The intended convention is that states follow the derivative list, so the names come out as h1, h2, then y2, y1 in output order, then q1, q2. Rows follow the same order. I suspect the current mapping either indexes states by declaration position or does not filter out dependencies that are not unknowns. This fixture makes either mistake show up as wrong names, a wrong count of nonzeros or shifted columns. Since k has to vanish, the expected structure has exactly 11 nonzeros, and within each row they are sorted by column.

I check values three ways rather than one. First come hand-derived entries at a chosen point. For example, the entry for h1 in F0 is +k because F0 = h1dot − q1 + k·h1. The entries in F3 are −h2 and −h1, and the output rows carry a unit diagonal. Second, central differences of the residuals with step 1e-4 and tolerance 1e-8 confirm that the Jacobian and the residuals agree with each other. Only h1·h2 is nonlinear and it is bilinear, so the quotient is exact up to rounding, and that tight tolerance is fair. Third, getJacobianValues with an unsorted list of nonzero indices checks the path that fetches individual entries, probably through single directional derivatives, rather than the bulk path. A mix-up between nonzero index and row would show there even if the full Jacobian is right.

The residual checks need care with derivative values. In the Jacobian test I set hdot explicitly, so the residual comparisons are exact numbers. In the listed-residual test I set none, so derivative residuals see zero derivatives, which is where −3.5 comes from. I request the equations in the order 3, 1, 2 so that a routine which ignores the index list and returns rows in order would fail. evaluateOutputs followed by getAlgebraicVariableValues must return y2 then y1, which are 13 and 6 at that point. That pins the output ordering independently of the residual path.

Besides the tests, the fixture source and its model description have to exist under the FMU fixtures, with start values consistent with the algebraic relations: y2 = 3·2 + 0.75 = 6.75 and y1 = 1·2 = 2. If the mapping code turns out to order by declaration or to keep k's column, it needs fixing to read positions from the structure lists and drop non-unknown dependencies. That is a question for the implementation, which the tests only constrain.

What the tests should pin down, then, is this: variable names and start values, the exact row and column arrays, the counts of differential variables and algebraic equations, residuals and full Jacobian values at a fixed point, agreement with finite differences, selected Jacobian entries, selected residuals, and output values in structure order.